Callers that feed an MPEG stream to the decoder have no way to know, before decoding, whether the bytes at a position form a frame of the started stream, how long that frame is, or how much Layer III main data it adds to the reservoir. They need this without changing decoder state.

Today the only way to learn whether a header belongs to the started stream is to call DecodeFrame, and that consumes the frame and changes decoder state, reservoir included. A caller that wants to look ahead, for example to work out when enough main data has built up, cannot do so without disturbing playback. So I am adding a const query, MeasureFrame. It reuses MpegParseHeader, MpegFrameBytes, MpegBitRate and the stream's streamRate. It accepts the frame only under the same conditions DecodeFrame appears to apply: more than 4 input bytes, a parsed header, the whole frame present, a started stream (frameRoutine set), and layer and version matching.

For Layer III the main bytes are the frame size minus the 4-byte header, the 2 CRC bytes when present, and SideInfoBytes. I clamp the result at zero. Layers I and II report 0. Tests should check that the result and the sizes match DecodeFrame's behaviour on fx_l3.mp3. They should also check that a short input, a different layer, or a call before StartDecoding returns 0.